Profile search only finds people whose profiles arrived through the feed. If someone's profile is fetched because they appear on screen, for example as a name in a list, searching for that name turns up nothing, even though the app already knows it. After a restart, only a small number of profiles get back into search. Every profile the app has taken in should be findable by search right away, and should still be findable after a restart.

Today `SocialCore::ingest` stores a kind 0 event in `m_profiles`, and nothing tells the feed about it. Only the feed's own private `indexProfile` adds to the profile search index, so a profile fetched through `social().watch` never gets indexed. The rebuild at startup also caps the profiles it re-indexes at `kRebuildProfiles = 80`, so most known people drop out of search after a relaunch. I'll add a listener on `SocialCore`, `onProfileStored`, that fires after every kind 0 ingest. `ProfileCore::assembleFeed` will hook it to `feed.indexProfile`, which therefore has to become public. I'm putting the hook at the single ingest point rather than adding indexing calls in each path that fetches profiles, because that way any future path is covered too. `indexProfile` presumably re-indexes when a profile changes. The destructor must clear the listener next to the other teardown calls, so that a late event can't reach a dead feed. I'll raise the rebuild cap to 5000 so the set stays bounded while covering practically everyone met.

The test publishes a profile for a second person, whose name contains a non-ASCII character. It then checks that the search finds no profile of that person before that person is watched, and a profile hit once `watch` has settled and the display name has arrived. After that it reopens the same data folder, unlocks, settles, and checks that the hit is still there.